Temporary working buffers in the sort, bulk-pair, splice and collection paths currently come from the same allocator as the tree's nodes. These short-lived arrays should draw on a separate scratch allocator. Then node memory accounting and tuning are not disturbed by transient sort and bulk-load buffers.

In this file the radix sort's Buffers helper takes two equal-size blocks from btree_mem_malloc and returns them through btree_mem_free. The first block gates the second, and PyErr_NoMemory is raised when the second is missing. Elsewhere, the pair arrays, the collector's items/prims/values arrays and the splice slot table use the same node allocator, with the pair and collector arrays growing through btree_mem_realloc. The trouble is that these buffers live only for one operation, yet they share the pool meant for long-lived tree nodes. I want one scratch allocator with malloc, realloc and free counterparts. Every temporary buffer then switches over in a single step, so no allocation is freed by the wrong family.

The structure here stays as it is. The same null chaining stays, ok() still checks second, and freeing null pointers in the destructor must still be harmless under the scratch free, which is probably the case but needs a look. I include nodes/scratch.h in place of nodes/memory.h, after checking that nothing else in this file needs the node allocator. A test should sort large inputs and bulk-build from pairs, then confirm results are correct and that no buffer is leaked or double-freed. It should also force allocation failure to confirm a MemoryError is raised.